Opening a memo folder that holds a great many memos is slow, because the memo list reads every memo in the folder in one go before anything appears. The list should instead load a first page and fetch further pages as the user scrolls. Anything that acts on the whole folder must still see every memo, not only the rows loaded so far. That includes Clear, and the check behind the detail pane of whether a memo still belongs to the current list. Sorting and searching must stay the same as today.

Today PGHMemoTable::list builds a single SELECT over MemoContext. It filters on memoFolder = ?1. When the query has a valid search key it adds an instr() substring filter on ?2. It orders by the chosen sort key, falling back to date, and breaks ties on id in the same direction. It returns every matching row as a PGHMemo. There is no limit, so a long folder is read in full whenever the list refreshes, and any caller that needs "all ids" or "is this id listed" has to go through that full read.

I want one place that builds the WHERE and ORDER BY. That way the paged list, the full id list and the membership test cannot drift apart in filter or order. So I am pulling the statement construction into a helper that takes the column list, the folder, the query, and an optional extra condition. It always appends LIMIT ?3 OFFSET ?4. It always binds ?2, to the search text or an empty string, so the parameter numbering stays fixed whether or not a search is active. The callers are list(folderId, query, offset, limit), which returns full rows for one page; ids, which binds a limit of -1 so SQLite returns everything and only reads id; and lists, which appends AND id = ?5 with limit 1 and reports whether a row comes back. Keeping the id tiebreaker in the ORDER BY matters even more now: without a total order, pages at the same date could repeat or skip rows between fetches.

The sort key and search key are spliced into the SQL text, and that is already guarded by isSortKey and isSearchKey, so I keep those checks as they are. The extra clause passed to the helper is a fixed literal from this file. lists does not check row.failed(), so an error simply reads as "not listed"; that is probably acceptable for a UI check, but I will keep it in mind.

The list model, probably PGHMemoTreeDataSource, has to call list with an offset and its page size, and implement canFetchMore and fetchMore. Clear and the detail-pane check must switch to ids and lists. A test should insert more than two pages into one folder and confirm the first load shows exactly one page, newest first. It should then confirm that fetching more reaches the full count and that canFetchMore turns false. Finally, Clear should remove all of the rows, not just the ones loaded.